When the last reference to an active object is released, the deferred clean-up is built from a callback descriptor that names the derived type T but points at a member function of the active-object base. That mismatch is fragile and can misbehave depending on how T derives from the base. Clean-up on final release should reliably call the base's own clean-and-delete routine for any T.

In release(), once the atomic count drops to zero, I build a callback from an mfd_t<T> that holds self() and &active_object_tt::x_clean_and_delete. That forces a conversion of the base member pointer to a pointer-to-member of T and pairs it with self(), the T pointer. Whether that lands on the right subobject depends on how T inherits from active_object_tt, for example multiple or virtual bases. That is an implicit adjustment I don't want to rely on in a destruction path.

Since x_clean_and_delete belongs to active_object_tt, I type the descriptor on active_object_tt itself and pass `this`. The object pointer and the member pointer then agree and no adjustment is needed. Routing through self() and merely casting would keep the same dependency. The strand handling stays as it is: strand_r(), set_strand and post_or_call are unchanged. The zero-count guard and the "no reference taken" rule also stay. A test should release the last reference on a type whose active_object_tt base is not first, and check that clean-up runs exactly once on the correct object.